The shared header for the main window controller tests, with the fake view and the test fixture, does not match the project's formatting style. Its standard includes are out of alphabetical order, with the gtest include placed after them. A few helper methods and the fake view's `Tell` logging run past the line limit on one line. The trailing comments on the answer queue are padded unevenly. Bring the header in line with the formatter's output so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must not change.

The header holds `FakeMainWindowView`, which logs every call the controller makes, and the `MainWindowControllerTest` fixture with its pump helpers. Functionally it is fine. The trouble is layout. `<optional>` sits before `<filesystem>` and `<memory>`. `<gtest/gtest.h>` comes after the standard block and not in its own group first. `WaitForRun` and `WaitForStarted` are squeezed onto single over-long lines. The nested conditional in `Tell` is one long expression. The comments after `answers` and `whileAsked` are padded to a column that no longer fits. The formatter would rewrite all of this, so every later edit to the file would drag unrelated whitespace churn into review.

I apply the formatter's result and do not hand-tune a different style. That keeps the file stable under the tool. The same pass also touches the controller test file, where a long `Join` expression gets rewrapped. I move gtest into its own group ahead of the standard headers and sort the standard ones alphabetically. I leave the project includes like "app/settings.h" in their own group, unchanged. I split the two wait helpers into braced bodies and stack the nested ternary in `Tell` with aligned conditions, and I realign the trailing comments.

Nothing here may alter meaning. The ternary must still map Message, Warning and anything else to "Tell message: ", "Tell warning: " and "Tell error: " in that order, because the expected call logs in the tests compare those strings exactly. The `ASSERT_TRUE` calls inside the helpers keep their lambdas intact. Reordering includes in a header can expose missing includes elsewhere, so I need to check that the dependent test sources still build. The existing controller tests, including the new cancellation test with workers, are what confirm the logs are unchanged.